The runtime's per-instance state and its routines are tied to the host's raw interface: an instance carries an expression-parameter reader that knows about parameter handles, the first-versus-next parameter calls and 16-bit handle widening, and the tests and benchmark have to fake raw host words and string space to drive anything. Routines should instead work on the set store through a plain host port. Then runtime tests speak in texts, integers, raised conditions and messages, and the ABI details sit only with the extension code. The instance tests should check only what an instance owns.

Today the instance fixture holds a `run_` record with a `store` and a `reader`. `ANewInstanceHoldsThePrimesUnderThreeNames` checks that the reader exists, points back at `run_` and starts on `ReadFirst`. `DestroyingReleasesEveryList` calls `DestroyInstance(run_)`, expects both pointers to be null, and then has to call `CreateInstance(run_)` again so the fixture can tear down. A third test drives the reader directly: `WidenParamHandle` turns 0x1234FFFE into -2, the first read switches the reader to `ReadNext`, and `ResetReader` puts it back. None of that is about sets. It is the host ABI leaking into the runtime.

Elsewhere the routines now take `store()`, `host_` and `budget()`. The host side is a port with `NextText`, `NextInteger` and `ReturnText`, and the fake records `conditions()`, `messages()`, `resultText()` and `resultFloat()`. The expression reader header now lives under the extension, next to the header-based host port. So in this file I drop the `runtime/ExpressionParamReader.h` include and every reader assertion. The rest of the instance test stays: three names for the primes, absent names give `nullptr`, and `store().size()` is 3. I keep `runtime/testing/RoutineTest.h` and sort the includes.

For destruction there is no instance record left to take down, so I reset the fixture's `store_` directly. The weak pointers to the concrete list, to the list on top of it and to the primes must all expire. That is the property that matters: the store is the sole owner, and nothing else keeps a list alive. It also removes the awkward re-create at the end. I need to check that the fixture tolerates a null `store_` at teardown. The widening and first/next tests probably belong beside the extension's reader and port, and they still need a home there. The handle-to-host-value expectations should be carried over exactly rather than dropped.